Building key texts for numeric values is slower than it needs to be. Every number goes through a full temporary text before it is appended, even though most keys hold plain whole numbers. Appending them directly would speed up key building over large data sets. The resulting key text must stay exactly the same as KeyText.

Today Value::AppendKeyText writes dates and times straight into the output with its own per-character resize loop. Numbers fall into the default branch, which calls ToText() and appends the result, so each numeric key allocates a temporary QString. Another source file already has an AppendAscii helper and a DecimalDigits routine, both in an anonymous namespace. I plan to expose AppendAscii through the header and move DecimalDigits into the inline AdisDigits header. That lets the value code reuse both instead of duplicating them, and I can replace the DateTime loop with the same helper.

The fast path must match NumberText's plain-integer form exactly. I limit it to finite, whole values with magnitude below 1e15, and everything else still goes through ToText(). For negatives I negate through uint64_t. I'm not sure -0.0 converts to "0" in the existing text, so the test needs to compare AppendKeyText against KeyText for 123, -7, -0.0, 999999999999999.0, 1e15, 12.5, null, empty, text and a date.